The fault matrix only exercises the energy test. Each row silences a command, answers it with an error code, prefixes garbage, drops the line end, closes mid-reply, or interrupts the run with SIGINT, SIGTERM or SIGHUP. Every other test type could hang, leave the analyzer in remote, or write half a file under the same faults, and nothing would catch it. I want the same matrix to cover the interactive pacer test and the pacer tests: pulse parameters, refractory period, sensitivity, demand mode and async mode. Each needs its real command sequence and, where the run needs them, its configuration and operator script.

Today TestTypeRuns holds a single entry, Energy. It lists its commands by name, names DREADY as the command the run waits on, and passes no extra arguments. AllRows builds the rows from that: a fault per command, CloseMidReply on the waiting command and on the last command, and one interrupt per signal on the waiting command. An interrupt is staged with SetManualDischarge, so DREADY waits for an operator who never comes. The check then expects an ESC after the waiting command, then EXIT, then LOCAL, and neither out file touched. All of this assumes the waiting command is a bare name, that it is cancelled with ESC, and that the run needs no files beyond what the fixture already writes.

The pacer runs break each of those assumptions. They share a set-up sequence (IDENT, REMOTE, MODE, PAINPUT, PALOAD, PABRAND), so I keep that list once and append each run's own commands to it. Several runs need a configuration or an operator script through --config and --operator. So each run entry carries a list of files, name then content, and SetUp writes them into the run folder next to the untouched out.xml and report.html. Interactive, demand and async mode use a verdict script that presses start, waits for the result, passes and presses next. Pulse parameters uses a script that presses stop after a pause. The configurations keep the timed parts to a second, so a run is not long.

Some waiting commands carry a value, such as EPADEMAND=030 and NSR=060. Fault injection probably keys on the name, but the interrupt row uses the command as sent. So the check that finds the waiting command in SentCommands must accept either an exact match or a match on the part before "=". That value also ends up in the row name, and gtest parameter names must be alphanumeric or underscore. RowName therefore replaces every other character with an underscore, with the cast to unsigned char so that isalnum is well defined. The last-command CloseMidReply row would repeat the waiting-command row whenever the run ends on the command it waits on. That happens with PARAUTO, and with NSR against NSR=060. So I add it only when the last command's name differs from the waiting command's name.

Interrupting needs the analyzer to actually be holding a reply. A manual discharge only fits the energy run. For refractory period and sensitivity I let each run supply its own hold. It sets a pacer value with a delay of -1, which probably tells the simulator never to answer PARAUTO or PASAUTO. When a run has no hold, the fault falls back to SetManualDischarge, as Energy does now.

Not every run has a command in flight to cancel. Interactive, demand and async mode wait out a timed step, and refractory period and sensitivity poll. So I add a flag, true by default, saying whether an interrupt must produce ESC. When it is false, the check skips the ESC expectation and looks for EXIT from the waiting command onward. The later requirement of LOCAL and untouched files still applies to every run.

The rows themselves are what the test pins down. Every command of every run under each fault must end in time with a reason, and the analyzer must be back in local. No whole file may be partly written, and an interrupt during each run's waiting step must be handled the same way. I still want to confirm that the simulator's SetPacer and PacerValues behave as the holds assume.